Adding a mode to velmocair-host today means touching several places that each know the mode list: the words option parsing takes, the history subcommand list, the message for a bare "history", the help text, and main's dispatch. These easily drift apart. I want each mode described once, with its word, help, exit statuses and runner, so parsing, help and dispatch all agree and a new mode is a single addition.

Right now take_mode hard-codes "command", "decode" and "scan" in a chain of comparisons. It then special-cases "history" and looks the next word up in a local kHistoryCommands array. check_mode throws a fixed "history: give export, alarms or plot (see --help)". help_text switches on Mode alone, and main probably dispatches with its own switch over the run_* functions. I'll declare a ModeRow in the options header holding the word (null for poll, which no word names), the word it follows, a help function, the exit statuses and a run pointer. A ModeTable wraps the rows, is iterable, and is indexed by Mode, so the rows must sit in enum order. I'm passing the table into parse_options and help_text rather than making the parser reach for a global. That keeps parsing testable with a small table, and it avoids a dependency from cli onto the modes directory, which includes this header anyway.

A null run marks a word that only groups the ones after it, as history does. check_mode then builds its message from the rows whose after matches, joined as "export, alarms or plot". same_word has to treat null words carefully. The modes header also needs a help function per mode. Tests should check that each enum value indexes its own row, that "history" alone still gives the same message, that "history export" picks export_rows, and that bare flags still mean poll.